The longest an image request may last, from sending it to the last byte of its answer, is a private value buried in the client's implementation. Tests and other code cannot refer to it. It should be a named, documented limit on the client, beside its other public limits.

Today the implementation file has an anonymous-namespace constant, resourceTimeout, set to 240 seconds. sendImageRequest assigns it to request.totalTimeout. The idle and headers timeouts use requestTimeout, which is 180 seconds. Because the total limit is private, a test that wants to check an image request is cut off at the right moment has to hard-code 240. That copy would drift silently if the value changed. The class already publishes limits such as maximumReferences and maximumRateLimitDelaySeconds as static constexpr members, so the total limit belongs there too.

I plan to add a static constexpr std::chrono::seconds member to LumerantServiceClient, holding the same 240 seconds, with a comment saying it spans from the send to the last byte of the answer. The header then needs <chrono>. I will remove the private constant and point sendImageRequest at the member. requestTimeout stays private because it is not being exposed now. A test should assert that an image request's totalTimeout equals the class member, not a literal, and that the headers and idle timeouts are left unchanged.